Text placed on a page with the text tool, and entries on a generated table-of-contents page, only survive when they fit WinAnsi. Anything in another script, such as Greek, Cyrillic, Arabic or CJK, is lost. Also, the text the tool hands back is the escaped form rather than what the user typed. Users should be able to type any script and have it appear on the page, copyable and searchable. TOC numbers and leaders should still line up. Characters that no installed font can draw should be reported to the user, not silently lost, and the file should not bloat as entries grow.

Today `SetText` escapes parentheses and backslashes straight away and converts the text to the font's WinAnsi encoding. `GetText` therefore returns "a\(b\)\\c" rather than what was typed. Anything WinAnsi cannot hold has nowhere to go. That is the root of the problem: the stored string is already a page-level literal. So neither the width measurement nor the choice of font can ever see the real characters.

I could keep escaping at entry and add more single-byte encodings. That does not scale to CJK or to mixed scripts in one line. It also keeps `GetText` wrong. Instead I keep the text as typed, probably as UTF-8, and escape only when writing to the content stream. `ReplaceSpecialChar` stays for that step. Runs that WinAnsi covers still go out in the chosen font, so the existing expectation of "(caf\xE9 \(\x80 5\)) Tj" with the Td line break still holds. Other runs probably go to a fallback font that can draw them. Those fallbacks should be embedded subsets, CID TrueType with Identity-H, with ToUnicode so they read back. For the TOC, the leader and page-number layout must use the widths of the font that actually draws each run. Otherwise the numbers drift.

There are several edge cases. A character no installed font has, for example U+E001 from the private use area, must be drawn as a box and reported through a missing-characters query. Carriage returns still split lines. Subsets must be shared per font across all pages and entries rather than repeated.

The tests should cover these points. `GetText` returns the typed text unchanged. A concatenation of the shared script samples, joined by \r, reads back from the saved page, with \n for \r once trailing newlines and form feeds are trimmed, and nothing is reported missing. The private-use character is named as missing. On the TOC side, each sample's entry reads back with the number "5" and a leader, and its number's right edge is within 0.5 of the Latin line's. pdffonts shows an embedded CID TrueType Identity-H font. For 990 extra entries, the file grows by less than 200 bytes per entry.